A host calling LinkLevel or the two service-word getters on a level cannot tell that nothing happened. LinkLevel silently does nothing, and GetServiceWord0/1 return 0, which looks like a real word. The ILevel interface should report the truth. LinkLevel should answer false and log that levels are not linked. The service-word getters should answer false and set the word to 0 when a place for it is given. Callers can then check the answer instead of trusting a value that means nothing.

Right now ILevelImplRC::LinkLevel is an empty void override. GetServiceWord0 and GetServiceWord1 return a plain 0. The class comment says the renderer keeps no service words for levels and does not link them, so 0 cannot be told apart from a real word of 0, and a link request leaves no trace. I'm changing the ILevel interface. LinkLevel returns bool. Each getter takes a std::uint32_t* out-parameter and returns bool, so success is separate from the value. Every implementer of ILevel has to follow, and that probably means only this RC class, though I still need to check for other overrides and callers.

LinkLevel moves out of line into the implementation file. There it logs through LogError and names whether a level or none was passed, then returns false. The two getters share a small static helper, NoServiceWord. It writes 0 through the pointer only when the pointer isn't null, which makes a null out-parameter fine, and it returns false. Moving the value behind a pointer, and not keeping the return value while adding a separate query, keeps the call sites to one call. The class comment gets updated to match. The test should pin down several things. LinkLevel returns false, both for the level itself and for nullptr. The log contains "ILevel::LinkLevel: levels are not linked". A word seeded with 7 comes back as 0 along with false. A null pointer gives false without a crash.